When registering Lumora as the player for its movie files from the command line, the program can exit before the desktop's mime cache is rebuilt. A script or user who tries to open a .qmv file right afterwards may find the new type not yet known. Registration from the command line should be complete when the program returns. Registering from the window's menu must still not freeze the interface while the cache rebuilds.

Today updateMimeDatabase spawns update-mime-database with posix_spawnp and hands the child to a detached std::thread, which loops on waitpid, retrying on EINTR. Every caller of registerFileTypes therefore returns as soon as the package file and desktop entry are written, while the cache rebuild keeps running in the background. In the window that is what we want. On the command line the process may exit before the child finishes. The registration then only looks done, and the detached reaper dies with the process.

I keep the reaper as one lambda and choose whether to run it inline or on a detached thread, so the EINTR loop lives in one place. The choice is a bool passed through updateMimeDatabase and both registerFileTypes overloads. In the header it defaults to true, so the command line and any other existing caller wait without being touched. ProjectorWindow::registerAsPlayer passes false explicitly, because blocking the UI thread on an external tool is the thing to avoid. Defaulting to waiting makes the safe, complete behaviour the one you get without thinking. If spawning fails because the tool is missing, we still return early and quietly, just as now.

A test should call registerFileTypes with temporary data and config folders and waitForCache true. After it returns, no update-mime-database child should be left running, and the mime folder should be in whatever state the tool leaves it. The package file and desktop entry results should not change with either value of the flag.